The run-data form, where the operator sets up a new test before starting it, has no place to choose how the test will be run at the bench. Right now every point has to be captured by hand. The operator wants to turn on automatic capture, which takes a point once the reading has stayed stable for a number of seconds that the operator sets. The operator also wants to turn sounds on or off. These choices should start from the saved configuration, and they should travel with the test that gets saved. Both the static and the dynamic mode need them, so someone working at the bench does not have to keep going back to the keyboard.

In frmDadosCorrida, Prepara currently fills the valve fields from m_config. Salvar checks the entries, calls PreencheNovoTeste, builds a const cListasTeste with MontaListasTeste(e, c), accepts the dialog and passes the lists to m_aoSalvar. Nothing in that path carries the hands-free options. The config already has a MaosLivres group with CapturaAutomatica, TempoEstavel and Sons. cListasTeste probably has a matching MaosLivres member, because the capture side has to learn the choice per test, but I still need to check that. So what is missing is the controls and the wiring.

I am placing the controls in one horizontal row under the valve data in frame f1, above m_modos. Putting them there instead of inside one page of the stacked widget means the row shows for both static and dynamic runs without appearing twice. The row holds a "Captura automática" checkbox, a short "Estável por (s)" field built with the existing Caixa helper and a narrow maximum width, and a "Sons" checkbox. The seconds field only matters when automatic capture is on. So I connect the checkbox's toggled signal to setEnabled on the field. In Prepara I also set the enabled state directly, because setChecked emits no toggled signal when the value does not change.

The seconds value is typed, so it should get the same validation as every other typed number, not an ad hoc toDouble. I am wrapping txtTempoEstavel in a cCampoValidado with Faixa::TempoEstavel and the avisos object. Prepara loads it through Define, and Salvar reads it through Valida. A bad value has to keep the form open, so the Valida check returns before PreencheNovoTeste and accept. Otherwise a half-saved test would go out with a bogus stable time. Faixa::TempoEstavel has to exist in the ranges table, or I add it there. The validated double is then truncated with int() into d.MaosLivres.TempoEstavel, which means the list object can no longer be const. One edge case is that validation runs even when the field is disabled. The value loaded from config should already be in range, so that is acceptable, but a config holding an out-of-range value would block saving. I should confirm that config loading clamps it.

Other parts have to move with this. The header needs the three widget pointers, which stay public like the other controls so tests can reach them, plus the private m_campoTempoEstavel and a forward declaration of cCampoValidado. The include for settings/ui/campovalidado.h goes at the top of the file. Whoever receives m_aoSalvar then hands MaosLivres to the automatic capture, and the new next-point prompt on the acquisition screen shows the countdown.

A test should check these things. Prepara mirrors the config into the checkboxes, the field and its enabled state. Toggling the checkbox enables and disables the field. An out-of-range or non-numeric stable time keeps the dialog open and does not call m_aoSalvar. A valid entry reaches m_aoSalvar with CapturaAutomatica, TempoEstavel and Sons exactly as entered. The screenshot run also grows a hands-free scene that waits for the "Captura em" countdown, which is why its overall timeout goes up from 90 to 120 seconds.